The test host only runs on Linux: it loads the plug-in with dlopen and assumes the C calling convention is implicit. The plug-in now builds for Windows (x86 and x64), where the host and its callbacks must agree with the plug-in's calling convention. The Windows build also has no editor yet. The test suite should load the plug-in there as a DAW would and still pass.

Today the test host header describes loading through dlopen. The EntryPoint type is a plain function-pointer alias hidden in an anonymous namespace in the source file. On 32-bit x86 a plain pointer type does not pin the C convention that hosts call. The fix is to move the alias into the header as AEffect* (VSTCALLBACK*)(audioMasterCallback), so the loader and the tests share one type with the same convention as the exported VSTPluginMain. The host callback also needs VSTCALLBACK, and library loading has to go through a platform wrapper instead of dlfcn.

I also want LoadOptions to accept an entry point linked straight into the test. That way a test can drive the descriptor without any library. When that entry is set, no path is resolved and library_ stays null, so the destructor must skip the close. The Windows builds have no editor. Instead of disabling the editor tests there, I am exposing TOVARINE_PLUGIN_HAS_EDITOR as a constexpr flag. With the flag off, the editor-rectangle test should pin down that effEditGetRect and effEditOpen both answer 0 and that no rectangle is handed back.